When a project arrives carrying a system message pack from another installation, one this program does not have, loading drops that pack. Any route using it loses its texts. The project should keep such a pack's texts, save them and export them in the device configuration, so the route loses nothing. The program's own system packs should still be passed over.

While reading the document's packs, ReadDocument skips every pack for which IsSystemMessagePack(n) or pack.IsSameAsFile(n) holds. Skipping the program's own system packs and identical packs is right. But IsSystemMessagePack also matches a pack named like "Deutsch (System)" that only another installation has. That pack is then neither written into the Messages folder nor carried, so its texts vanish. Writing it beside the program is wrong, because it would look like a system pack of ours. The code already has a path that keeps texts without writing a file, CarryMessagePack, so I use it.

I split the condition. An identical pack still continues at once. A system pack is carried only when hostpath::IsRegularFile(MessagePackFilePath(n)) is false, meaning we lack its file; then it continues. This way a pack we really ship stays uncarried, and nothing is ever written for a system name. Whether carried packs survive Save, Load and ExportDeviceConfiguration probably needs a check. The test should pin that: "Deutsch (System)" is carried with its message while "English (System)" and "Guide" are not, and after saving, reloading and exporting, calyra.xml holds the text, no message boxes appear, and the pack files are unchanged.